The table operations (pack, zap, copy, copy structure, append, sort) each run their work on the current work area through a small private wrapper. That wrapper opens the area, routes any fault to the error hook and returns nothing. The record-movement code has its own private copy of the same wrapper under a different name. Having two identical copies invites drift in how faults are handled on an empty area. The wanted outcome is that every command acting on the open area goes through one shared helper, with no change in behaviour.

In this file, dbpack, dbzap, dbcopy, dbcopyst, dbapp and dbsort all call a file-local template, withArea. It calls detail::run with a default of 0 and a lambda that passes detail::openArea(rt) to the caller's function and returns 0. The movement commands (dbgotop, dbskip, dbseek and the rest) use a local template named move with exactly the same body. So there are two copies of the pattern "run on the open area, send any Fault to the error hook". If someone later tightens one copy, for example what happens when no table is open, the other silently keeps the old behaviour.

I will add one template, onOpenArea, to the detail namespace beside run. It will carry the same body and a comment saying the current area must hold a table and that a Fault goes to the error hook. Both withArea and move then go away, and every call site uses detail::onOpenArea instead. I prefer this to leaving withArea here and having the movement file include it, because withArea lives in an anonymous namespace. Also, detail already owns run and openArea, so this is the natural home for a wrapper built from the two.

Behaviour should stay identical. The body is unchanged: the same default of 0, and the same lambda that discards a return value nobody reads. The lambdas at each call site keep taking Area& and capture by reference as before. Nesting still works as it did. For example, dbapp calls withSource inside the area callback, and withSource is not touched. One thing to check is that the detail header is already included wherever these functions live, since both files already call detail::run. The other file needs the same mechanical replacement of move, and some longer calls will wrap to a second line.

No new logic means no new tests in principle. The existing tests for each command should still pass. One test worth pinning down is that calling, say, dbpack and dbskip with no table open reports the same fault through the error hook. That shows both families now share one path and behave the same.